The rip proof log does not say what actually went into each saved file. It should record whether normalization was applied, the ratio used, and the track's peak level before normalizing. Without this, the log cannot tell a reader how the written audio differs from the disc.

Today `copyBlocks` reads the normalize setting and the ratio from the ini, resets `m_c.transform`, and then runs the copy loop. None of that reaches the proof. `ripTrack` now fills `m_written` from `writtenFormat` with the output type and passes it to `addTrack`, but that record knows nothing about normalization. Only `copyBlocks` knows, so I set `m_written.normalizeOn` and `m_written.ratio` there. I read the ratio again from the ini as the raw value rather than reusing the float cast, so the log shows the stored setting.

Once the copy loop ends, `m_c.transform.peak()` holds the peak measured before scaling, and I record it as `peakBefore` before `ReadingEnded`. A stopped or refused read leaves a partial peak. That is probably harmless, because only tracks with outcome Saved reach `addTrack`. A test should check that a normalized track logs on, the ratio, and a nonzero peak, and that an unnormalized track logs off.